The audio player accepts files it cannot actually play. Loading only checks that FFmpeg finds an audio stream and a length, so a file whose sound will not decode loads as if it were fine and then plays nothing. A load stuck opening a file, such as a FIFO or a file on a hung network mount, ties up the loader and can hold up later loads or quitting. Nothing tells the user why playback failed or why nothing is heard. A finished file also stops a little short of its full length, and replaying it does not show the position back at the start.

Loads should refuse unplayable files and give the reason. A hung open should never block anything else. Decode errors and audio output failures should be reported to the user, and the position should read correctly at the end and on replay.

Today `probe` opens the file with avformat, reads the stream info, finds the best audio stream and takes the container's or the stream's duration. It never opens a decoder or decodes a single frame. So a file whose codec fails, or whose first packets are garbage, passes the look, and the failure only shows once the sound thread tries to play it. I want the look to do what playback does. It should build a `PlaybackDecoder` with a fixed format (48000 Hz, two channels, float) and decode until the first sound arrives. If nothing comes and the decoder stopped on an error, it throws `PlaybackError` with "its audio cannot be decoded". The length then comes from the decoder's announced duration, so there is one piece of FFmpeg code, not two.

The work runs through `QtConcurrent::run` on `m_loads`, a pool capped at two threads. An open that never returns holds a pool thread for good. Two of them and no load can run. Worse, the pool is a member, and destroying it probably waits for its running tasks, so quitting hangs too. I'll give each load a detached `std::thread` that nobody joins. That thread can outlive the service, so it can't capture `this`. It holds a shared relay, a mutex plus a service pointer that the destructor nulls under the lock. The thread posts its outcome only while the pointer is set. The post is a queued `invokeMethod` to `finishLoad`, made under `SoundOutput::handOffLock()` the same way the sound thread hands over its calls. `m_loadPath` and `m_loadFinished` move into members so the lambda carries only the generation and the result. `finishLoad` drops stale generations and also returns when `m_loading` is false.

A failed load should leave a clean state and a visible reason. It clears any pending seek, clears play-on-load, sets the time to 0 and sets a new `problem` property, which emits `problemChanged`. `load()` has to clear the problem too, as the header promises. `stop()` clears it at its end.

Playback failures come from `SoundOutput`'s `fileFailed` and `outputFailed` signals. I'll make a fresh `SoundOutput` per attach rather than reuse one, and let it go through `releaseOutput`. Then `sender() != m_output` is enough to ignore late signals from a file already let go. Whatever releases the previous output before a new attach still needs a look, probably `supersedeLoad`. When the file fails, playback pauses, but only if the failure belongs to the current command. When the output fails, the file is still good, so the player's own clock takes over. It starts from the last played position, and bumping `m_command` stops further output readings from being used. Because the output can now be absent, `playbackPosition` and `updateTime` must check `m_output` for null. A tick that finds sound heard again, via the new `heardPosition`/`isHeard`, clears the problem.

Two position bugs come from `std::max(position, m_currentTime)` in `updateTime`. After replaying from the end, the published time is stuck at the old end, because it never steps back. I'll keep a `m_playbackFloor` that `startPlayback` resets. `play()` publishes 0 at once when it restarts an ended file. The output's last reading also lies short of the length by what was still buffered. When `ended` is true, the floor and `m_clockBase` become `m_duration`.

Tests should cover several cases. A file that opens but cannot be decoded is refused, with the message given to the callback and shown in `problem`. A load of a FIFO doesn't block a following load, or the service's destruction. Destroying the service mid-load must not crash. A played-out file publishes its full duration, and replay publishes 0 at once. A file failure pauses playback, while an output failure keeps the clock running.